The settings dialog's "&Laden..." and "S&peichern..." commands decide their starting folder by reading the program folder straight off the table, and saving writes the chosen file's folder back onto the table. Which folder a file dialog opens in is a program-wide value, not part of the game table. These commands should take the folder from the caller and hand the newly chosen folder back to the caller. The behaviour users see must not change: the dialog opens where the last rule-set file was saved, and a cancelled dialog changes nothing.

Right now the local helper `DateiWaehlen` takes the whole `Tisch` only to read `t.Prog.Programmordner` for `setDirectory`. `EinstellungenSpeichern` then sets `t.Prog.Programmordner = OrdnerVon(pfad)` once a file is chosen. The folder is therefore stored and read through the table, although the table has nothing to do with the file dialog. The game-file dialog in `Partiedialog` is being moved to a separately held set of program values that it receives from its caller. The message boxes are also being told whether help exists, instead of reading `t.Prog.HilfeVerfuegbar`. The rule-set commands should follow the same pattern.

I'll change `DateiWaehlen` so it takes the folder as a `const std::string&` rather than the table. `EinstellungenEinlesen` gets a read-only `ordner` parameter, because loading never moves the folder. `EinstellungenSpeichern` gets a mutable `std::string& ordner`, which it overwrites with `OrdnerVon(pfad)` after a file is chosen, before `auslesen` runs and before the file is written. I could instead pass a reference to the whole program-values struct. Passing only the string keeps these functions independent of that type and is all they use. Both functions still need `Tisch` for `EinstellungsdateiLesen`/`EinstellungsdateiSchreiben` and for the error boxes, so that parameter stays.

The order of steps stays the same. A cancelled dialog returns before the folder is touched. The folder is updated even if the later write fails, exactly as it is today. Loading still leaves the folder alone. I'll keep that asymmetry rather than quietly change it here. The header needs `<string>`, and its comments should say `ordner` instead of Programmordner. Every caller in the settings dialog has to pass the program's folder string, and for saving it must pass the real stored value, not a copy, or the update is lost. I still need to check those call sites.

A test should pin down a few cases. The dialog opens in the folder that was passed in. A confirmed save writes the chosen file's folder into the caller's string. A cancelled save leaves the string unchanged. Loading never modifies the folder it was given.